When the server sends a numeric tag whose text is "nan" or "inf", the client takes it as a valid number. A NaN table limit then refuses every bet, and the player is left stuck. Non-finite values in amounts and limits should be treated as bad tags.

Right now ClientReadDouble returns kTagRead whenever sscanf with "%lf" converts one value. sscanf accepts "nan", "inf" and "infinity", so a non-finite double gets written straight into the caller's variable. No amount or limit should ever be NaN or infinite. A NaN compares false against everything, so any check against a limit fails, and that is how a bet gets refused forever. The fix belongs here rather than in each caller: every numeric tag goes through this function, so one std::isfinite test covers them all. That needs <cmath>.

I also want to parse into a local and assign *value only when the read succeeds. Today a non-finite read still overwrites the caller's value. With the local, a rejected tag leaves the caller's value unchanged. kTagMissing behaviour stays as it is. Tests should check that "nan", "inf", "-inf" and "infinity" return kTagBad and leave the value unchanged, and that ordinary numbers, including negatives, still read.